The SSO sign-in flow functions, which start, poll, cancel, take flows and complete, currently live in the AWS client namespace. They belong to account management, so they should sit there, leaving the AWS layer to the service clients and their types.

Today this header declares start_sso_device_flow, take_sso_flow, sso_start, sso_poll and sso_cancel inside orvane::aws. That puts app-level orchestration in the same namespace as the low-level pieces such as SsoOidcClient, SsoClient, parse_url, labelled and the SsoFlow struct. Those functions drive account sign-in, with the vault check and the browser open, so they belong in orvane::accounts. I am moving only the namespace of these declarations and leaving the AWS types where they are. Everything that still lives in aws must then be named with aws::, which is why take_sso_flow returns std::unique_ptr<aws::SsoFlow>.

The two implementation files need the same namespace change. Their uses of SsoFlow, SsoOidcClient, the response types, labelled and parse_url need the aws:: prefix. In sso_complete's file, get_workspace_locked also becomes get_workspace. Tests move from orvane::aws::accounts_test to orvane::accounts_test and qualify calls with accounts:: and aws::. The tests should still show that a started flow stores the whole flow and that polling behaves as before. Other callers, probably the command layer, still need a look for the old names.